The pages a visitor lands on after sending the contact form or an order (contact success/failure and order success/failure) are only written when their links sit above or below the category tree. If a shop places them in the menu, or nowhere at all, a published shop has no such pages and the forms lead to missing files. These pages should be written on publish wherever they are placed. They should still never appear as entries of their own in the tree or the menu, and the order success page must still empty the cart.

Today AddTreeLinks loops over link positions 2 and 4 only. Inside that loop, links with kennung above 6 are treated as result pages. If contact or cart is visible (kinds 50/60 need run.contactVisible, 70/80 need run.cartVisible), the loop calls WriteLinkPage for them and then continues. In a preview it writes only the failure pages 60 and 80, and it never writes external ones. So writing a result page depends on that page also being placed as a tree link. A posi of 1 (menu) or 0 (nowhere) means the page is never produced, even though the forms still point at kontakt_io.html or bestellung_io.html. The placement of a link has nothing to do with whether its page is needed.

I take the writing out of the tree loop into a separate WriteResultPages that GenerateCategories calls right after AddTreeLinks. It selects kinds 50–80 regardless of posi. It has to keep the visibility checks, the preview rule, the external skip and the info-window rule: the contact result pages use the infofenster flag of the kennung 1 link. Once that moves, the tree loop can drop contactInfoWindow and simply skip every kind above 6. I could instead add the same writing to the menu path, but that would still miss posi 0 and would split the logic in two. I also need to check that BuildMenuItems never emits result pages as menu entries.

The test should set posi to 1, 2 and 0 on kinds 50–80 and publish with previewOnly false. It should check that all four files are written and that bestellung_io.html still carries data-warenkorb-leeren. It should also check that neither js_tree_nodes.js nor js_menu_items.js mentions any _io.html page.